When a document has a field whose text the reader cannot use, such as a blank, no number, or an unknown unit, that field cannot be told apart from a real value or from a "nan" the document actually holds. The check of an opened document then either refuses the whole document or lets the bad field slip through. I want such fields to count as "not set". The document should still open, the reader should remark on the field, and a calculation should refuse it by name, for example "... = unset", until the user fills it in.

The header has two strictness levels. TLimits::Calculation is the strict one, and TLimits::File also lets a document leave the beam energy at 0 and have no particles. ValueText prints "nan", "+Inf", "-Inf" or the shortest number that reads back. FirstInvalidCalcValue, FirstInvalidTargetValue and FirstInvalidLayerValue take no level at all, so they always judge with calculation rules. A field the reader could not use has no marker of its own. A reader that writes an ordinary NaN into it makes "could not read" look the same as a "nan" the file really contains, and the document check fails on it straight away.

My plan is to mark such fields with a quiet NaN that carries a payload of its own, returned by Unset() and tested by IsUnset(). I pick a NaN rather than a sentinel number or a separate flag because arithmetic carries a NaN along. A unit conversion or a derived value keeps the mark without any bookkeeping in each field's struct. IsUnset compares only the payload bits, because an operation may set the quiet bit or flip the sign. ValueText has to test for unset before the general NaN case so that it prints "unset". I also add TLimits::Document, which is File plus unset values. TChecker skips unset values only at that level, in Check, CheckLimit and CheckAngle. The places in CheckSetup that compare against File now read "!= Calculation", so Document gets the same leniency. The calc, target and layer checkers gain a Limits parameter that defaults to Calculation, so existing callers keep their behaviour. The document check then passes Document everywhere.

Tests should pin down several things. Unset() must be NaN and IsUnset, while a plain NaN is not IsUnset. Unset multiplied by a conversion factor must still be IsUnset. ValueText must give "unset" for it. Document limits must accept an unset field, and Calculation limits must report it as "<part> <field> = unset".